The ICS and PDF file-type checkers each contain their own copy of code that reads fixed-width decimal digits and turns a local date and time into seconds since 1970. The two copies should become one shared routine, so that future checkers get identical date handling without pasting it again.

Right now header_check_ics and pdf_read_create_date each define a num lambda that accumulates digits. Each fills a struct tm with tm_isdst set to -1 so mktime settles daylight saving, and each stores the result only when mktime does not return -1. The offsets differ between the two: ICS uses a compact date with a separator at index 8, and PDF uses offsets 0, 5, 8, 11, 14 and 17. The conversion itself is the same. I'm putting two helpers in checker_support next to the virtual_file functions, with their declarations in its header. One converts a local date to uint32_t and returns 0 on failure. The other gives the value of n digit characters that the caller has already validated. Returning 0 keeps the callers short and avoids an out-parameter.

One edge case matters. The PDF path writes file_time only when the result is nonzero, so a failed conversion leaves the field alone. The ICS path now assigns the value directly. That matches the old behaviour only if file_time is already 0 at that point, which I still need to check. A test should pin down several things: the exact local epoch for known ICS and PDF stamps, a failed conversion giving 0, and carve_digits on leading zeros.